The widget's forecast client reads whatever body the service sends. A huge answer, such as tens of megabytes of junk, is fully read before it fails to decode, which can push the widget extension past its memory budget. A service that drips bytes slowly can also keep a request going with no bound on its total run. Answers should have a size limit, and each request should have a bounded run, so that a timeline of two requests always ends within two minutes.

Today the client sends every GET through URLSession::shared() unless a test hands it a session of its own, using the platform defaults. That session sets no limit on body size, and its only time-out is the idle one. The current test even sends 50 MB of '[' and expects a DecodingError, so it treats reading the whole thing as normal. I want the client to own its session, built from one configuration that applies the cap and a whole-request bound. Tests can then start from that same configuration and shorten only the time-outs, rather than building a default one. The session is created once and never destroyed, because a request may still be running on another thread when the process exits. With the cap in place, an over-cap answer should fail with the session's URLError::dataLengthExceedsMaximum instead of being decoded.

The test has to pin the edge exactly. A body of exactly kMaximumAnswerBytes bytes is read and then refused by the decoder. One byte more is never read at all and fails with dataLengthExceedsMaximum. The header comment that lists the errors needs to mention this new case. Separately, the loopback fixtures' sessions have to close their connections before the server stops. That is probably why the session is declared after the service.